When the entity list output file cannot be created, for example because its folder does not exist, the run should stop with a critical error and not carry on as if nothing went wrong. Users need to know that the listing they asked for was never written.

WriteEntityList takes its output path from run.settings.findEntOutput. I still need to check how it handles a file that fails to open. It probably returns quietly or only logs a warning, so the run continues and the user gets no list. The driver already has a fatal-error path in FatalError.h with FatalRunError. Throwing that when the output can't be opened fits how other unrecoverable conditions end a run better than a bool return that every caller would have to check. I'll confirm that the caller lets the exception reach the top-level handler and doesn't swallow it.

The test should point findEntOutput at a path under folders that don't exist, such as "no/such/folder/ents.txt" inside the test directory. It should expect WriteEntityList to throw FatalRunError. Separately, OpensForReading needs to treat a directory as not opening, because fopen succeeds on a folder on some systems even though it holds no sound or texture.